Closing the main window throws away unsaved work. A modified phone list or channel document is lost without any question, and the only Save As is the view's own file dialog. Settings are written after the window is gone, so if that fails the user never hears about it. On the first run the configuration folder may not exist, so settings quietly fail to persist.

A second start that finds a server which is leaving or hung now carries on as a rival server. It should stop cleanly instead, and it should not overwrite the profile.

Window > New Window does nothing for phone lists. Opening a document gives no busy feedback.

Today, InitInstance claims the single-instance name with a boolean Claim. If that fails, it calls HandOver, also a boolean. If the hand-over also fails, the process simply carries on as a server, and at exit it writes the profile too. So a start that meets a server which is shutting down, or one that is stuck in a modal dialog, ends up as a second server competing for the same profile. Both calls now return richer results. Claim tells apart Claimed, NoBus and Taken. HandOver tells apart Delivered, NoAnswer and NoServer, where NoServer means ServiceUnknown or no connection to the bus. I move this logic into ClaimOrHandOver and loop up to three times. A leaving server can drop the name between our claim and our call, which is when NoServer is worth a retry. NoBus means nobody can share anyway, so I run alone without claiming. NoAnswer, or running out of attempts, sets secondStart_. It prints to stderr and returns false. ExitInstance then skips saving when either handedOver_ or secondStart_ is set.

Exit handling has two problems. Nothing asks about modified documents, and settings are saved in ExitInstance after the window has closed. A failure there can only go to stderr. I give the frame a close guard, CanExit. Outside automation it calls TheDocManager().SaveAllModified(), and Cancel keeps the program open. Then it calls SaveSettings while the window still exists, and TellProfileProblem shows a box if that fails. ExitInstance still calls SaveSettings, since automation runs have no guard asking; its stderr message gains the profile's LastError.

The framework needs UI hooks for those prompts. askSaveChanges maps Yes, No and Cancel onto SaveAnswer, using the path or else the title. askSavePath goes through a shared AskSavePath. The phone-list view currently has its own QFileDialog that does not add the type's extension, so it should call AskSavePath too. The message-box code, ShowQtBox, lives in an anonymous namespace here. It moves to its own unit as ShowQtMessageBox with an owner window set via SetMessageBoxOwner, so boxes sit on the frame. The owner has to be cleared before frame_ is reset.

On the first run I call profile_.MakeFolder() before the frame exists. Any error is kept in profileProblem_ and reported with a zero-delay timer, so the box appears over the visible window. In automation, or with no frame, TellProfileProblem writes to stderr instead.

The old New Window factory only walked Channels(), so phone lists never got a second window. It also assumed the newest sub-window was the last in the list. NewWindow instead searches every document in TheDocManager. It dispatches on CDocComm versus the phone-list path, then returns whichever sub-window was not present before. OpenStartDocument and OpenRecent get a WaitCursor, scoped so the cursor is restored before the recent-list cleanup runs.

Tests should cover these cases. Closing the window with a changed phone list asks through the framework's box, Cancel keeps the window, and Yes saves. A second start against a server that does not answer ends with SecondStart() set and leaves the profile untouched. New Window on a phone list returns a fresh child frame. Since SingleInstance now queues OpenDocument and answers at once, a hand-over should also be checked while a modal dialog is up.